When KT_String::format_list is given text that can't be converted to wide characters, it keeps doubling its buffer until it reaches the size limit before failing. It should fail right away when the failure is a conversion error, and keep retrying only when the buffer is actually too small.

Right now format_list calls std::vswprintf in a loop on a copy of the va_list. Whenever it returns a negative value, the loop frees any heap buffer, doubles capacity and tries again. It stops only on success or once capacity reaches format_limit. The trouble is that vswprintf returns negative both when the output doesn't fit and on an encoding failure, such as a %s narrow argument that can't be converted. Those two look the same to the loop, so a conversion failure causes allocation after allocation up to format_limit, and every attempt fails the same way.

I'll clear errno before each call and add a break when errno is EILSEQ. A larger buffer can't fix that error, so the true overflow case is the only one that keeps growing. Clearing errno first matters because a stale EILSEQ could otherwise stop a real overflow retry. I'm relying on the C library setting EILSEQ for encoding errors, which is probably true on the targets we care about. This needs the <cerrno> include. A test should pass an invalid multibyte string and check that the call fails without growing the buffer, and should also confirm that long output still grows and succeeds.